The replay fuzz harness for the board simulator advances the clock by a fixed 40 years on every step, whatever the next recorded event's time is. Recorded times reach 31 years, so the simulated clock can run past what it is able to count, and the harness fails for reasons unrelated to the board logic. Each step should advance only as far as the next due event.

Right now the loop checks that `board.program.nextDue()` has a value and then calls `board.run` with `std::chrono::hours(24 * 365 * 40)`. I think `run` moves the clock forward by that span and stops after one step, so the current time jumps about 40 years at a time, repeated for as many steps as the replay has. Recorded times already reach 31 years, so after a few such jumps `board.now` is well past any recorded time. It probably overflows the clock's representation, and the harness reports failures that are really its own.

My fix is to read the due time once into an optional, break when there is none, and run for exactly `*due - board.now`. A due time can already be in the past, so I clamp with `std::max(*due, board.now)` to keep the span from going negative. `run` takes milliseconds, and `Time` may be finer than that, so I use `std::chrono::ceil` and not a truncating cast. Truncation could leave the clock just short of the due time, and the loop would make no progress. Rounding up can overshoot by less than a millisecond, which is fine. This needs `<chrono>` and `<optional>`. A test should replay a recording with times near the 31-year end and confirm the harness finishes without a clock overflow, while the byte-count check still holds.